The stage cannot capture itself as an image. Users need to snapshot the whole rendered stage into an RGBA bitmap at the back buffer's resolution, for example for screenshots or transitions. They should be able to write into an image they pass in or get a fresh one, and choose between a transparent background and the stage colour. If there is no running engine with a context, the call should fail with the usual null-reference error.

Today Stage only overrides hit testing and listener collection, and nothing on it draws into a bitmap. The pieces are mostly in place: containers now have a render pass that walks children back to front, and the engine exposes its context and back buffer size. So the new method, drawToBitmapData, takes an optional destination image and a transparent flag. When no destination is given I allocate one of the back buffer's pixel size, which is backBufferWidth and backBufferHeight times backBufferPixelsPerPoint, filled with 0xFF. I render into the back buffer rather than into an offscreen texture: a null render target, a projection over mWidth × mHeight with the stage's camera position, then a clear (transparent black, or mColor at full alpha), render at alpha 1.0, and a flush of the last quad batch. After that I dispose the local RenderSupport and have the context read the pixels into the destination, then present.

Edge cases: with no current engine, or an engine that has no context yet, the method throws TypeError 1009 before it touches any state. A caller-supplied destination probably has to match the back buffer size, and I still need to look at how Context3D handles a size mismatch. The header needs optional and the RgbaImage include. A test should check the null-engine error, the default image dimensions, and that the transparent flag is true when it is left out.